The question-statistics pass fetches every option row by joining ProtAns to Protocol and filtering on the protocol date. On large protocol databases this join makes the pass slow. The statistics should read the same option rows at a lower cost. The benchmark's baseline "floor" query should also measure the kind of read the statistics pass will really perform, so the comparison stays meaningful.

Today fetchRows, the benchmark floor, runs the same shape as the real row query. It selects the option columns from ProtAns joined to Protocol, filters on CurDate between kFirstDay and two years later, and orders by ProtCode, SysQuestCode, SysQuestLevel and AnsCode. The statistics code is moving to two steps. First it selects the filtered protocol codes from Protocol in code order. Then it reads ProtAns rows by a ProtCode range between the first and last of those codes, on the PROTANS index, and skips rows whose protocol is not among the wanted ones. The join over every option row costs more than reading the extra rows in the range. The new row query also drops AnsCode from the ordering. The tally only needs protocol then question grouping, and its header comment is being relaxed to match. Narrowing the ORDER BY to a prefix the index can probably serve is part of the gain.

So the floor should mirror the new row query: no join, a ProtCode range, the shorter ordering. Because generateProtocols likely fills protocols only within the benchmark's date span, I bind ProtFrom to 1 and ProtTo to std::numeric_limits<int>::max(). That covers every row, which needs the limits include. It is worth a look whether any generated protocol falls outside the old two-year window, since the counted rows could then differ from before. A test should pin down that the floor's row count equals the number of ProtAns rows generated.